The test and benchmark code assembles the same connection settings by hand in many places: the database parameters (host, port, app user, password, database, flag), the FTP endpoint, the service config and the seller. These copies drift apart and make any change to the test setup tedious. Every test and benchmark should take these settings from one shared place.

In this import test, SetUp passes a literal brace list to db_.set_params: host(), 3306, kAppUser, sql_password(), kAuctionDatabase, true. services() builds the FTP endpoint inline from host(), port 0, kFtpUser and ftp_password(). The same database tuple is repeated in the send test, the reference, categories and category-search tests, and two benchmark mains. The send test and its benchmark also each fill in a ServiceConfig and a SessionUser field by field. I'm adding a small support header, support/accounts.h, that offers app_account(), ftp_account(), service_config() and active_seller() in the test namespace, and every such site will call those.

I'm using a separate header rather than growing auction_house.h, so that account data stays apart from database reset helpers. The accounts must return exactly the values used today (port 3306 for SQL, 0 for FTP, the same users and passwords), so test behaviour stays the same. The forked child in the send test reconnects through app_account() as well. I'll check that the existing suites still pass against the test auction house.